The printed and PDF report leaves out the rating table, even when the calculation holds one. That table is the series of results computed while one input is varied over a range. A user who made one has to copy it out by hand to hand it on. The report should end with the rating table, under a heading styled like the report's other parts. Because the table can run past one page, its head should be set again at the top of each page it continues on, so that every printed page can be read without the one before it.

Today ReportRows builds every row through a RowMaker and returns m.Take() directly. Nothing there looks at r.rating. Section headings come from the local Heading helper. It starts a row with 16 points of space before and keeps it with the next row, sets the title in the heading font, ends with 3 points, draws a grey rule under it and adds 4 more points. The colours kInk, kGrey and kRule are private constants in this file's anonymous namespace.

To add the rating table I want its rows built by a separate piece of code, AppendRatingRows in RatingRows.h. That code needs the same heading and the same colours so the table matches the rest of the report. So I move the heading into a public HeadingRow that takes the title, the device and the width, and builds the row directly. Heading then just hands that row to m.Row. The colours become shared kReport* constants in the header. The local names stay as references to them, so the existing drawing code keeps working unchanged. Heading still takes a Fonts argument, now unused. HeadingRow asks for ReportFont(12, true) itself. It probably matches f.heading, but that needs a look, or the rating heading would differ from the others.

In ReportRows, after m.Take(), I append the rating rows only when r.rating is set, passing width and bodyHeight. The repeated table head is a pagination concern, not something this file decides. Rows carry a head index, and the pagination code gains PaginateWithHeads. That function inserts the head row again before any row of a table that starts a new page, unless that row already follows its own head. ReportPages then paints through the resulting order. This means the indices in head must refer to positions in the final row vector, so appending after Take keeps them valid.

Tests should pin down several things. A report without a rating must paginate exactly as before. The rating's heading must keep with its first row. A table longer than one body must repeat its head on each continuation page, and must never repeat the head directly after itself.